The banded layer render keeps the outline of only the last look it drew, in one per-thread slot, so two objects drawn in turn keep throwing each other's outline away and rebuilding it. The row loop also costs more than it should: plain brush fills are keyed and compared on every row, and short runs are copied byte by byte. Each object should keep the outline of its own last render. Rows should be made faster, and the face must still come out exactly like the mask-by-mask render after any change of geometry, size or fill.

Today OutlineOf holds a thread_local Outline and rebuilds it through MakeOutline whenever OutlineKey differs from the kept key. That is correct, but the cache is shared by every object drawn on the thread. A screen of differently laid panels therefore misses almost every time, and the whole LayMasks pass on a small body plus RowRuns::Find runs again. The outline depends only on the layers' geometry and the small body size, which already sit in the key. So the object that owns those layers is the natural place to keep it.

I'll move the outline into tFulgoObject as a member. The object header should not pull in RowRuns, Run and the rest of this file's internals, so I forward declare tBandOutline there and hold it in a unique_ptr, tKeptBandOutline, with its own deleter, tBandOutlineDeleter, whose call is defined in this file where the type is complete. Because the structure has to be named outside the anonymous namespace, it leaves that namespace. MakeOutline becomes its constructor, which takes the key it was made from. Failure handling improves along the way. The old code cleared the key and then rebuilt in place, so a throw left an empty key. Now I build a fresh outline and reset the pointer only once it is done, so a throw keeps the old outline, which still matches its own key. A missing outline, on the first render, also counts as a miss.

In the row loop, each row hashes the RowKey of every label the outline row shows and compares those keys with the slot's. A brush paints every row alike, so its key never tells rows apart. tFillRows gains Varies(), and per outline row I precompute the labels whose rows vary. Only those are keyed, and their keys go into Made in order rather than indexed by label. When none vary, the hash is the outline row alone and matching rows are plain copies, which is right because the bytes cannot differ. The from pointers must still cover every label in runs.labels, brushes included. Made's keys need no zeroing because they are read only after outlineRow matches, which means they were written. make_unique_for_overwrite still runs the default member initializers, so outlineRow starts at -1. I also take the bits pointer and the run bounds once, since writes to rows could otherwise alias them and force reloads.

CopyRun handles runs of 16 bytes or fewer with a byte loop. I'll replace that with pairs of fixed-size copies that overlap in the middle, using 8-, 4- and 2-byte pairs and a single byte for n of 1. The edges need care: n of 0 writes nothing, n of 16 takes the 8-byte pair, and n of 2 or 3 takes the 2-byte pair. Source and destination are different buffers, the fill row and the face, so the overlap stays within one direction of copying.

In tFillRows, TileRow now reads a per-row table built in the constructor instead of taking a modulo each call. The start value (th - Height % th) % th should equal the old (R - height) mod th at R of 0, and I still need to check that. Check now takes a length, so a tiled row scans only one tile's width, since the repeats add nothing new.

The test should keep one object and apply a series of changes: 3D width, shadow offset, size, emboss, direction, a fill switched to a gradient, dropping the frame, and a taller tile. After each one it renders, requires DrewBands, and compares the face with a fresh object given the same changes and rendered mask by mask. This pins down both that the kept outline is rebuilt when the geometry changes and that a fill change alone never leaves stale rows.